Today a file inside a collection directory can only be recognized as belonging to the collection or as an index file. Nothing says which kind of file it is. Tools that report on or check a collection directory need to label each file by its role (schema, documents, manifest, log segment, lock, commit record, temporary, index file, or foreign).

The header already offers is_collection_file_name and is_index_file_name, and the implementation side has helpers for WAL segment names and snapshot names. None of these gives a single answer for a relative path. I want one function that takes a '/'-separated path relative to the directory and returns a short fixed label. I'm returning string_view literals rather than an enum because the labels are meant for reporting and stay stable.

Order matters. Exact names (schema, manifest, the two index-map files, lock, commit record) are checked first among paths without a slash. Then log segments, then snapshot names such as docs.json and docs-{k}.json. The "temporary" label comes last, catching whatever else is_collection_file_name still accepts. A path with a slash counts as an index file only when its folder is the index folder and the leaf passes is_index_file_name. Anything else, including nested or foreign files, is "other".

This needs includes for the snapshot and manifest headers. Tests should pin down each label, check that a temporary snapshot file lands on "temporary" and not "documents", and check that an index file outside index/ returns "other".